Crash-time record files are written unbuffered, so every small write on the crash path, for the threads line and all the rest, becomes a separate system call. Crash recording should take about one write per line. It must not allocate, it must stay async-signal-safe, and a fault partway through must still leave every finished line in the file.

Today the crash-time files are opened without a buffer because a buffered ZIRCRSFile mallocs its storage at open and frees it at close. The writer also uses a fixed kZIRCRSFileWriteBufferSize of 1000 bytes, which is too small for a threads line covering a few hundred threads anyway. So the crash path gets no buffering at all. I want one static buffer in zeroed data, sized for such a line, that the claim holder hands to the file when it opens it. Close must not free that buffer. The write loop needs a per-file capacity instead of the constant. Each section's end flushes what is pending, so a later fault loses only the line it cut short.

Sharing one buffer works only because the claim allows a single open crash-time file at a time. I'll document that in the header rather than add a runtime check. Storage that is absent, or a capacity below 2, must fail without opening anything. I'll make the declaration include cstddef.

Tests should cover several things. Writes larger than the buffer go out in pieces of capacity minus 1 bytes. Each line is in the file right after its section ends. The prepared storage survives close. Bad storage or capacity is refused.